The stock planet pictures are only painted at board resolution, so they look blurry on high-DPI displays. The planet pictures should also be paintable at finer device-pixel scales, with the same sphere and the same stars in the same places. At scale 1 they must stay exactly as they are now.

Right now planetPicture makes a black square of `side` pixels and paints the sphere at radius side/2. It then calls sprinkleStars with a clear radius of r and 5 + starSeed % 6 stars. Everything is in board pixels. The other artwork (banner, starfield, icon) is gaining a scale, and paintStock will pass it through, so planetPicture needs a scale argument that defaults to 1. Scaling only the sphere is easy: multiply the centre and radius by s. The stars are the problem. If I run sprinkleStars on the larger canvas, the rng rejects different positions and lands on different spots, so the stars would not match the 1x picture.

So I want one shared routine. It chooses the stars on a board-sized canvas and then paints each one at the scale with paintStar. The caller passes a lambda that paints the sphere at the device scale. That keeps the clear radius and the star count in board units, as side/2.0.

Edge cases: at scale 1 the result should be byte-identical to today's image. Fractional scales rely on scaledLength rounding. A test should pin scale 1 against the old output, and check that at 2x the size is scaledLength(side, 2) and that each star appears at twice its board position.